On Firebird, byte values written through Qt's driver do not arrive intact. A bytes parameter, or a parameter the engine types as text in the OCTETS character set, is sent as UTF-8 text, so any byte sequence that is not valid UTF-8 (a 0xFF, for example) is lost or altered. Imports into Firebird and our own bound statements should store such values exactly as given: binary data with zeros and high bytes, and text that is not UTF-8, must arrive whole, as they already do on the other engines.

Right now sqlDriverStatement rewrites a statement before it goes to the driver, probably only for Firebird judging by the surrounding dialect handling. It finds the placeholder positions and, walking from the last to the first, replaces each placeholder whose value is empty or null with a literal NULL, then binds the remaining values. Every other value goes to Qt's driver as-is, and that driver hands a text-typed parameter over as UTF-8. A QByteArray bound where the engine expects text therefore loses every byte that is not valid UTF-8. On the import path, the Firebird statement is prepared once from the caller's SQL and bound value by value, so it has the same problem whenever a parameter is typed CHAR or VARCHAR with the OCTETS character set.

I can't change how the driver encodes parameters, but I can change what the engine expects. A blob parameter goes over whole, and Firebird converts a BLOB SUB_TYPE 0 into whatever byte text a column or comparison needs. In sqlDriverStatement I know the value types, so a QByteArray placeholder becomes CAST(? AS BLOB SUB_TYPE 0) during the same backward walk that inlines the NULLs. On the import path I only know what the engine thinks each parameter is, so I ask it. After the first prepare I take the statement handle from the query's result, check that it really is an isc_stmt_handle, and call isc_dsql_describe_bind with an XSQLDA sized for 8 variables, growing it to sqld and retrying if that is not enough. For every SQL_TEXT or SQL_VARYING parameter whose character set (the low byte of sqlsubtype) is 1, meaning OCTETS, I rewrite its placeholder. The import destination then prepares again, but only when the rewritten text differs.

Casting every text parameter to a blob would be simpler, but it would change how real character text converts, so I limit the rewrite to OCTETS parameters. EXECUTE BLOCK needs special handling. There the parameter is declared as "P1 TYPE OF COLUMN T.C = ?", and a CAST cannot go in that slot. So I look back at most 400 characters before the mark for a declaration ending in "= ?" and replace the whole type with BLOB SUB_TYPE 0. The block's body then assigns that blob to the column, and the engine converts it there.

Several cases leave the SQL unchanged: no handle, the wrong handle type, a failed describe, or a placeholder count different from sqld. Because I rewrite from the last parameter to the first, the earlier positions stay valid. The support code needs LibFbClient.h for the XSQLDA types, the import destination needs a declaration of the new helper, and the Firebird statement there has to call it after preparing.

The tests should import bytes containing zeros and a 0xFF into a BLOB column and check the hex that comes back. They should also import a source text that is not UTF-8 and check that it arrives as the source field reads it, with NULLs and long texts still behaving as before. That probably fits in the existing round-trip import test that runs across every backend.